kxtool's output escaping assumes its input is valid UTF-8, and bytes that are not get printed unchanged. A file name in another encoding, or a stray byte such as 0x9B, can therefore reach the terminal as a raw byte, which some terminals read as a control sequence, and the output is no longer UTF-8. Every cell, message and progress line should be one escaped, terminal-safe, UTF-8 line. Invalid bytes must be shown so they cannot be confused with the \xHH form used for control characters, and the original bytes must be recoverable. Result captions are now UTF-8 and need the same treatment.

Today `escaped` walks the text byte by byte. It doubles a backslash and turns TAB, LF and CR into \t, \n and \r. It writes \xHH for bytes below 0x20, for 0x7F, and for the two-byte sequences C2 80 through C2 9F (the C1 controls). Every other byte is copied through. That is fine for well-formed UTF-8. But a lone 0x9B, a lead byte cut short at the end of the string, an overlong form or an encoded surrogate all pass straight to stderr or into a row. The header already admits this: non-UTF-8 bytes "are kept as they are". So the output can carry an 8-bit CSI, and it is not reliably UTF-8.

The fix is to decide, at each position, whether a whole valid UTF-8 character starts there. I'll write a small helper in an anonymous namespace that returns the character's length, or 0 when the bytes form no character. It follows the usual well-formedness table. C2–DF start two-byte forms. E0–EF start three-byte forms, with the second byte raised to at least A0 after E0 (overlongs) and capped at 9F after ED (surrogates). F0–F4 start four-byte forms, with at least 90 after F0 and at most 8F after F4. Everything else, including C0, C1, F5 and up, and bare continuation bytes, gives 0. Reading past the end yields 0, which fails the continuation check, so a truncated sequence at the end is rejected without any separate bounds logic.

A byte that is no character cannot use \xHH. \xHH already means "the character U+00HH", and a raw 0x9B must stay distinct from C2 9B. I'll write such bytes as a backslash and three octal digits. Since a literal backslash is always doubled, \ooo cannot be produced by ordinary text, and decoding stays unambiguous. After writing it I advance one byte only, so a valid character right after a bad lead byte is still recognised.

For valid characters the existing rules stay. The C1 check now relies on the helper: when the length is 2 and the lead is C2, the second byte is already known to be at least 0x80, so only the upper bound of 0x9F needs checking. Other characters are appended whole and the index steps by their length. The parameter becomes `text` rather than `utf8`, because it no longer promises UTF-8 input. The header comment needs rewriting to describe \ooo and to state that the output is always UTF-8.

Two callers also need changing. `RowWriter::row` with an entry currently sends its caption through `ansi()`, which treats it as code-page text. Captions can now be exact names in UTF-8, so they should go through `escaped` like every other cell, and the header should say the caption is UTF-8. Call sites that build captions, probably through `resultCaption` with a name form, still need a look to make sure they pass UTF-8. Progress lines need the same escaping as messages. They start with a CR so the next line overwrites them, end with a newline only on the last one, and flush each time.

Tests should cover these cases. Plain ASCII and valid two-, three- and four-byte characters pass unchanged. C2 85 becomes \x85, and 0x01 becomes \x01. A lone 0x9B becomes \233. C0 AF becomes \300\257. ED A0 80 gives three octal escapes. F4 90 80 80 is rejected at the lead byte. A trailing E2 82 gives \342\202. A backslash before digits comes out as \\ followed by the digits. A caption containing a tab does not break its row.